On non-Windows hosts, a backslash in a path is treated as a directory separator. So a program directory whose name contains "\" (for example "a\kit", as some tools leave a Windows-packed archive) is not found, or a different folder's files are silently used. On such hosts "\" should be an ordinary name character, and only Windows should treat it as a separator.

Today `native_path` rewrites every `\` to `/` before handing the name to POSIX calls. Its comment says both separators work on every host. On Linux or macOS that is wrong: `\` is a legal character in a file or folder name. A name like "temp/a\kit" gets turned into "temp/a/kit", which is someone else's folder. If that folder holds a music.pt3 or other files named like the build's own, they get picked up. The fix on this POSIX side is simply to pass the name through `to_utf8` unchanged and let the system read it. I could make the rewrite conditional instead, but this code only serves POSIX, and the Windows code probably keeps its own handling of both separators. That still needs a look.

The header comment for `file_size` has to state the host-dependent separators, so callers don't expect "\" to separate everywhere. Tests should pin down several cases on non-Windows hosts. "base\music.pt3" and "bin\" give -1. A real "back\slash" file gives its size. On Windows the old results stay. An end-to-end fault test should lay out a program directory named "a\kit" next to a look-alike "a/kit" and check that the run succeeds without touching the look-alike's music.